The kernels lack a running maximum that behaves like pandas cummax, where NaN positions stay NaN and don't reset the peak. Separately, expanding_max lets infinities raise the peak, while pandas expanding().max() treats them as missing. The strategy port needs both to match pandas exactly.

Right now expanding_max starts its peak at NaN, sets it from the first non-NaN value, and then raises it on any non-NaN value larger than the current peak, including ±infinity. Its output at each position is the peak so far, so a NaN input never appears in the output once a peak exists. pandas window operations treat infinities as missing. So an inf in the input would give a different peak here than in pandas. I'm tightening the test to std::isfinite and updating the header comment to say only finite values count. I don't need a separate branch for infinity.

cummax is different. pandas keeps NaN at its own position but carries the peak past it. So I'm writing a separate cummax_skipna rather than adding a flag to expanding_max. It tracks a seen flag so the first real value, even -inf, sets the peak. Tests should cover a leading NaN, NaN between values, an input of only NaN, and inf/-inf in both functions.